Setup creates its working copy in a fresh ZOLM folder under the user's temp folder. Another setup that clears old copies can find the new folder before this run has marked it as its own, and take it. The copy should belong to its run from the moment it exists.

Right now CreateTempWorkFolder reads the temp path with GetTempPathW and makes sure that folder exists. It then tries random names of the form "ZOLM" plus four hex digits from rand() % 65535, and keeps the first one CreateDirectoryTree manages to create. The caller can only take its named claim after that. Between the two steps, a cleanup in another process that tests IsClaimed sees an unclaimed folder. Claiming afterwards cannot close that gap. So I will let the caller pass a callback that claims each candidate before the folder is made. A name the callback refuses is skipped. I will give it a nullptr default so existing callers behave as they do now.

I am also splitting the temp-path lookup into its own function that returns an empty string on failure. That way the cleanup scans the same folder the copies are created in. The callback gets the path without its trailing backslash, and ClaimName strips separators in any case. Refused names still count toward kTempFolderTries. Tests should check three things: a callback that refuses every name makes the call return FALSE; the candidate the callback sees has no backslash; the returned path ends with one.